Windows opened from another window, whether as separate windows or modal ones, currently appear wherever the window system puts them and at whatever size they happen to have. They should open centred over the window that opened them. They should take the size they chose for themselves, or else their natural size, and never be larger than the screen allows. They should stay on the screen with the title bar reachable, so users can see and move every window they open.

Right now WindowContext::open, in the Separate and Modal cases, sets the window flag and calls show or exec without any positioning. showModalWindow does the same. A window built from a plain QWidget with a layout therefore lands at the platform's default spot, and probably at some default size rather than its sizeHint. One that resized itself to something enormous can spill off the screen. I want one helper that both paths call just before showing. It should anchor on the owner's top-level window, or on the active window if there is no owner, and skip windows that are maximized or full screen. It should use the owner's screen's available geometry. It should respect WA_Resized so a deliberate size wins over sizeHint, fall back when the hint is invalid or empty, and bound the size to the available area less some margin without dropping below minimumSizeHint. Then it should centre the frame on the anchor and clamp the left and top edges onto the screen. Doing this in each window's constructor would scatter the logic, and relying on the window manager is not portable.

The test should pin down a few things for a Separate window with a label in a layout. Its frame centre should sit within a few pixels of the owner's, and its size should equal sizeHint. A window resized to 20000 by 20000 should come out no wider or taller than the available geometry, with its top-left inside it.